Pressing either of the mouse's side buttons (back/forward) on the game window does nothing today. Every other button presses as a click, so a player using a side button gets no response. Side buttons should press just like any other button. On the title menu, for example, a side-button press in the button column below the buttons should play the usual click.

The platform layer maps SDL buttons through ButtonOf. Left, right and middle each map to a shell::MouseButton, and anything else returns nullopt, so SDL_BUTTON_X1 and SDL_BUTTON_X2 presses are dropped before they reach the game. The simplest fix that fits the existing enum is to send X1 and X2 to the same case as SDL_BUTTON_MIDDLE. A new enum value would mean checking every place that switches on the button, and all the game needs is that some button was pressed. I'd still want a look at whether any code treats Middle specially, but probably none does.

For the test, the PushMouse helper currently hard-codes SDL_BUTTON_LEFT. It gets a button parameter that defaults to left, so existing callers don't change. The new test sets TitleState to 3 and, for each of X1 and X2, pushes a button-down at left + 500, top + 500. It runs one step and expects the click-sound request count to rise by exactly one. The button number goes into the failure message so I can tell which button failed.